In fast search mode the progress bar of the matching phase jumps back and forth instead of rising steadily. When files of a shared size are first read in part, then keyed by their whole content or digested, the bar follows whichever found file is being read at that moment. The files of the different size classes are interleaved in found order, so the bar keeps falling back. The bar should only ever move forward while matching. It should end on the last file, and it should roughly reflect how much reading work is done and how much is left.

Right now matchFast sets iBar straight to the index of the file a task just finished. In the prefix pass this is prefixTasks[t]. The later passes probably do the same, though that still needs a look. Tasks are ordered class by class by size, but the found order mixes the classes. So an index taken from a task can land below the one before it, and the bar runs backwards. The phases also follow one another, and each one would restart the bar from whatever index it touches first.

I don't want to map task indices onto a bar. I'd rather measure work. Each file costs its bytes to read plus a fixed charge for opening it, so small files don't count as free. A small MatchProgress object keeps the work done and the total expected. It turns their ratio into a bar position between 0 and n-1, and it only writes to iBar when the new position is higher than the last one it wrote. Before the plan is known, the estimate counts every file of a shared size as read in full once, plus a prefix read when prefixOf exists. Later phases can call setRemaining to replace what is left, once survivors are known. That keeps done work fixed and never lowers the bar. A prefix read costs the smaller of the file size and 4096 bytes, plus the charge for opening.

Edge cases: a total of zero must not divide. The ratio is capped at 1, so an estimate that turns out too low stops at n-1 instead of going past it. The prefix wait loop, the keyed pass and the digest pass all have to call add instead of storing indices.

The test builds 240 files across 24 size classes. A third of the classes go through the content shortcut, and every read sleeps briefly so the phases overlap the watcher. A watcher thread polls iBar and records any fall. The test expects no falls, a final bar of n-1, and duplicates still found, so that smooth progress does not come at the cost of the result.